The application locates its shipped resources (settings file, string tables, artwork) at a path fixed when it is built. An installed copy therefore reads the build tree, or nothing. Resources should be found from where the running program is: the installation's share directory, or the build's copy when run from the build tree.

Today Paths::resourceDirectory returns the override if one is set, and otherwise the compile-time ZV_RESOURCE_DIR. The plist tests also build their path from that macro. The build folder is baked in, so an installed binary points at a tree that may not exist on the user's machine. I'll resolve the directory from /proc/self/exe, computed once in a static. If /proc is missing, I fall back to the configured bindir. The decision goes in a pure resourceDirectoryFor(program, layout) so it can be tested without moving binaries.

The rules are ordered. First, prefer ../share/zelvan-fitness relative to the program's directory if it exists. Next, for a program under the canonical build tree, use the build's copy. Otherwise return the installed path anyway. An install without resources should fail the same way everywhere and not quietly read a build tree. The prefix match needs a trailing slash, so /build-other is not treated as inside /build.

Tests should cover /usr, the build tree, a staged install, /opt and the /build-other case. The plist tests should switch to Paths::resourceDirectory().